At startup, the GUI uses the file folder even when it cannot be created or is not the user's alone: it is owned by another user, writable by others, or a link someone else made. The windows then read another user's settings, or silently run with defaults. Such a folder should end the program after its error box. A failed copy of the example files should still only be reported, and the windows should start without them.

Today main calls ErrorGuard::Run(nullptr, AppPaths::PrepareFileFolder) and ignores whether it succeeded. Every TSabrimoError is shown and the windows start anyway. Once PrepareFileFolder refuses a folder that cannot be made or is not the user's alone, carrying on would mean reading or writing files that must not be touched. So the startup has to tell two outcomes apart. PrepareFileFolder now returns a QString: it throws for a fatal folder problem and returns the copy-failure message otherwise. I wrap it in a lambda that captures that string. If Run reports failure, main returns 1, which it probably does after the box is closed. Otherwise a non-empty string goes to MessageBoxes::ShowError through TSabrimoError(notCopied).BoxText(), so the wording matches other errors.

I keep this split rather than catching everything in main, because sabrimo-calc makes the same distinction. That probably still needs a look to confirm. Tests belong mainly to AppPaths: ownership, mode, links and a folder that cannot be made. In main I should check that it exits only on refusal and that the copy message is shown without blocking startup.